Some source files do not match the project's formatting style. This test has a vector of step lambdas that is wrapped by hand and runs past the column limit. A formatter run should leave these files unchanged, so that real edits do not get buried in layout noise. Reformat to the style with no change in behaviour.

In the test AJournalAnotherProgramReplacedIsNeitherCheckedNorAppend, the loop builds a std::vector<std::function<void()>> with two steps. One calls journal.Check with "Смена не закрыта.". The other calls journal.Append with Lines(300, 5) and the same message. The second lambda is pushed under the first and runs past the column limit. The other lines in the hunk already fit the style. The cause is plain: the code was wrapped by hand instead of by the formatter.

I could hand-tune the wrap, but then the formatter would change it again on the next run. So I keep the formatter's own layout: break after the opening brace and put both lambdas on one continuation line. This is whitespace only. The steps, their order, the messages and the try/ADD_FAILURE loop all stay the same. The other files getting the same treatment (CloseShift's if/else, the include order, the sqlite lambdas) are also layout-only. A clean rebuild and an unchanged test result are the right checks.